Some plugin formats do work in their audio callback before any block runs, such as reading their ports. Parameter stores made there are not recognised as audio-thread stores, so they can go through the engine mutex on the real-time thread. Those stores should take the audio thread's lock-free path instead.

Right now isAudioContext returns true only when the calling thread matches audioThread_ and then either the gate reports it is inside a block or the host reports kProcessLevelRealtime. A format whose callback reads its ports before processing calls storeFromAudio outside the gate. That can happen before audioThread_ has been recorded for this thread, and offline or with a host that does not report real-time. In that case the store is treated as coming from another thread and can take the engine mutex on the audio thread. Relying on the process level is not enough, since it is deliberately excluded for offline renders between blocks.

I'll add a scoped RAII guard that the format holds for the whole callback. Its constructor records the current thread in audioThread_ and sets a flag, and its destructor clears the flag. isAudioContext then also accepts that flag. The flag is written and read only on the audio thread, so it can be a relaxed value. Copying the guard must be deleted. Each format's callback still needs to construct the guard, and that needs checking per format. A test should store from inside the guard before any block has run and assert that the engine mutex is never taken. It should also check that the same store after the guard is gone behaves as before.